When the user exits while a device is attached and the device refuses the restart, an exit prompt waits until the device is unplugged. During that wait the main window still takes clicks. A click on the write button can start a page write that runs nested inside the prompt's wait, and a click on Exit can open a second exit prompt. The exit prompt should block the main window for as long as it is up, so that nothing the user does there starts while the prompt is waiting.

The exit prompt is the one prompt created with no parent. In the Win32 factory, `CreatePromptWindow` only gives a prompt the main window as owner when asked for `PromptParent::kMainWindow`, and passes a null owner otherwise. So the modal run of the exit prompt has nothing of ours to disable. The main window stays live, and its commands can fire while the prompt's loop is running. A write started from there runs nested in that loop, and a second press of Exit goes back through the exit sequence and opens another prompt.

My fix is to make every prompt owned by the main window, whatever parent is requested. The other option the code suggests is to have the exit path ask for `kMainWindow`. I could also add guards in the application that refuse a write or a second exit while a prompt is open. Guards would have to cover each command separately, and new commands could slip past them. Ownership lets the window system do the blocking for every control at once. I would only be adding a third path if I kept the parent argument meaningful, so I am leaving the factory's parameter unused. The Qt side probably needs the matching treatment: the exit prompt should be modal over the main dialog there as well, and I still need to check how its prompt is parented.

The test needs care on one point. The fixture's `Click` helper probably invokes the control directly, which would ignore disablement or modality and prove nothing. The clicks therefore have to arrive as the mouse's would, through the window system. In the Qt test that means `QTest::mouseClick` on the main dialog's `windowHandle()`, at each button's centre mapped into the dialog. On Win32 it means real hardware input at a point of the main window that the prompt does not cover. That needs new `MouseClick`, `PointOutside` and `CountDialogsTitled` helpers on `WindowDriver`, plus a demo mode in which the restart is refused.

For the edition test, the board stalls the restart request, so the prompt stays up. Once the status shows the current firmware, the test clicks Exit and waits for the prompt. It then clicks the write button and the Exit button in turn, and after each click it processes events and checks four things: the open prompt is still the same object, exactly one `PromptDialog` is visible among the top-level widgets, no control requests with the page-request code 0x55 have been logged since the clicks began, and the status still starts with "Current firmware". Each check runs under a scoped trace so a failure names the click that caused it.

Finally the device is unplugged through the testbed, and the test checks that exactly one restart request went out and that the marker ended at zero. That confirms the blocked clicks left the normal exit sequence unchanged.